When the user types a prompt while the agent is still running a tool call, the parsed session places it by the time it was typed. That can put it between a call and its result, which is not where the agent handed it to the model, and the transcript then misreads. A queued slash command that the agent later writes out as command entries can also show up twice. The prompt should appear where the agent actually delivered it, never inside an open call. A queued command should show once, where its command entries stand. This has to hold whether or not hooks from the debug log are merged in, and when following a live session.

A "queue-operation" line with operation "enqueue" records a prompt typed while a call runs. Today the parser probably places that prompt by its own timestamp. In the case I care about, the call "b1" starts at 10:00:01, the prompt is queued at 10:00:05, a progress line follows, and the result arrives at 10:01:20. Placed by time, "check again" lands before "b1 -> src". The model never saw it there. The agent hands the prompt over together with a result, and it marks that handover by writing a "remove" queue line right after the result.

I'll use the "remove" line as the main signal. When one follows a result, the queued prompt belongs after that result. If there is no remove line, the fallback is to put the prompt after the results of every call that was open at its enqueue time. Sorting purely by timestamp looks tempting, but it is exactly what goes wrong. Dropping queued prompts until they reappear as ordinary user entries is also wrong, because some are never written again. The older scraper example has one that is handed over only with the subagent's result, and its expected order has to move "check the robots.txt too" below the subagent block.

Several edge cases need care. When two calls come from one assistant message, "b1" and "b2", and the remove line follows only the first result, the prompt must still wait until after "b2 -> two". The model receives both results together, so the prompt cannot sit between sibling results. With no remove line and two open calls, the outcome is the same. A call that is never answered must not hold the prompt back forever; it shows as "b1 -> " and the prompt follows. A queued "/mcp" command is a separate problem. The agent then writes the command as a user entry or as a local command entry, followed by its output. It should show once, as "user:/mcp", at the point where those entries stand, and not again at the queue position.

Timestamps also matter. When the debug log has a hook run, items are ordered by time. The PreToolUse hook at 10:01:19 would then pull a prompt stamped 10:00:05 ahead of the result. So a prompt delivered with a result should take a time no earlier than that result. The test can check this directly: once "b1 -> src" is shown, "check again" has a timestamp of at least "2025-03-01 10:01:20". The hook then stays before the prompt.

Other pieces have to follow. The session follower probably appends new lines incrementally. A prompt it has already shown can move when a later result or remove line arrives, so those appends must produce the same output as a fresh parse, while lines that move nothing are still taken up incrementally. The random session generator should emit enqueue, progress and sometimes remove lines around calls, so that the fuzz comparisons exercise this path.

The test in this file should be table driven over one base session with variations: handed over with a result, with hooks in the log, with no remove line, with the remove line after one of two results, with two open calls and no remove line, with an unanswered call, and with a queued command written either as a user entry or as a local command entry. For each case it should compare the shown lines exactly and then check the timestamp bound. I will also add a small helper that builds a progress line for a call.